The payment windows (the sale payment, the bill payment and the third-model bill payment) find out what they are charging by reading the screen that opened them. The sale screen even sets a hidden lbl_flag so its payment window knows which sale it belongs to. That ties every payment window to the fields of one particular opener, and the flag has to be cleared in several places. Each opener should instead hand its payment window the order explicitly: amount due, card, stored value and store. The all-screens GUI test must still render each payment window with realistic figures.

Today the all-screens test gets a realistic payment window by writing "1" into the hidden lbl_flag on TSale3Form. It renders TPayType_Frm, which then reads its figures from the sale screen, and afterwards it clears the flag. For TFrmPayType and TFrmThirdModelPayType it simply renders them after their openers have loaded card 8001, so those windows probably pull the totals from the bill screens themselves. As the payment screens stop reading from their openers, that implicit link goes away. The flag disappears from the consumption screen entirely, so the test can no longer set it.

The openers now build an order and call collect on the payment screen found through screens.as<PaymentScreen>. collect runs the modal window, so a rendering test cannot go through it. The payment screen needs a non-modal way to take an order, setOrder, so the test can prime it and then render it as before. I want the test to feed the same kind of values the real openers pass. So I build the order from the opener's own fields: LabelMoneyAll, lbl_CardNo, lbl_ChuZhiJinE and ComboBox4 for the sale, and lbl_TotalPrice, lbl_CardNo, lbl_ChuZhiJinE and cb_Store for both bill screens. A small local lambda that takes the field names keeps the three calls to one line each. I could hard-code strings instead, but then the screenshots would drift from what the opener actually shows.

The test order leaves out some things the real openers set, such as the bill number, the walk-in number, the member flag and the linesChanged callback. That is fine for drawing the window, but it means these renders do not exercise those paths. The static_cast to PaymentScreen assumes all three registered screens derive from it. That needs checking for TFrmPayType and TFrmThirdModelPayType. The cancel on TSale3Form afterwards stays, so the sale screen is left clean for later renders.

Elsewhere, the consumption test's assertion on lbl_flag goes, and the payment view loses its focus-out filter. What this test should pin down is that every payment window still fits on screen when it is filled with the opener's real totals, card and stored value, and that typing cash and card amounts on TPayType_Frm still renders.